When the batch runs with several jobs, the read-ahead gets its own copy of the list of documents to open. That list leaves out documents the batch expects to skip, and the read-ahead keeps a full record for every name. For a long batch this costs memory for a second list and for per-document bookkeeping. The read-ahead should share the batch's list and hold only what is actually in flight. Documents not expected to be opened should never be read ahead, but if the caller asks for one anyway, it should still be read on the caller's thread. Once the read-ahead is gone, it should hold no reference to the list.

Today RunBatch builds a filtered copy of the expected document names and hands it to willOpen. ReadAhead then copies each path into an Entry in entries_, which also carries the document, the failure, and done and dropped flags, one per path. So a long list is stored twice, with an Entry for every name. I want the batch to pass its own list as a shared pointer to const, plus a vector of bool marking the expected ones. The read-ahead would then keep only a map of the indices a thread has begun. A passed-over index is simply erased, and a worker that finds its index missing drops what it read, which replaces the dropped flag. Threads need a helper that moves next_ to the first expected index at or after the cursor, both at construction and inside the wait predicate. The thread count should be capped by how many documents are expected, not by the length of the list. An empty expected vector means all documents, so the old constructor can forward to the new one.

The test should give the read-ahead a shared list containing two unexpected entries. It should check that the unexpected name is never read while the expected ones are taken, and that asking for it reads it once on the calling thread. After destruction, the list's use_count should be back to one, which shows the threads released it. The willOpen signature in the command-line caller has to change to match.